The renju forbidden-point check is about to run on every black trial stone the searches place, not only on the real move. It is too slow for that. For each of the four directions it works out x and y from the cell, tests each of the eleven places against the board edges, and stores a cell index per place. It does the full three-and-four analysis even where black has almost nothing nearby. I want the check to cost very little on the usual empty-ish point. Its answers must stay exactly as they are, and the grid must be left unchanged afterwards.

Today `readLine` takes a cell and a direction index into `kDirections`. It splits the cell into x and y and walks eleven places. Each place is checked against `grid.width` and `grid.height`, marked `kBlocked` if it is off the board, and its cell index is stored in `line.cells` for later. `shapeOfPlacedStone` reads the lines one at a time, checking each one's run as it reads it, and goes through runs, fours and threes. `threeThroughCentre` calls `isForbidden` on a cell when it tries the completing stone, and the caller `forbiddenShape` puts and removes the stone by writing `grid.at` directly. That is fine for one call per real move. It is too heavy once every black trial stone in the search is checked, which the ranking check now does through `forbiddenShape(stoneGrid, cell, side.stoneCode)`.

The stone grid is moving to a framed layout, with `reset`, `put`, `at()`, `width()`, `placeOf` and `atPlace`/`putAtPlace`, plus per-direction steps in `kGridSteps`. I will use it here. Each line then becomes a centre place and a step, and each read is `grid.atPlace(place + (k - kCentre) * step)`, with no bounds test. This only works if the frame is at least as wide as the reach, so I tie `kReach` to `kGridFrame` instead of keeping the literal 5. Frame places must also read as something other than `kNoStone` or black, so that they count as blocked. That probably holds, but I need to check it in the grid code. The `Line` no longer needs a cell array, only `place` and `step`. The trial stone inside `threeThroughCentre` can then be rebuilt as `line.place + (k - kCentre) * line.step` without converting back to a cell.

The recursion needs a place-based entry point that puts the stone, classifies it and clears it with `putAtPlace`. `forbiddenShape` becomes a thin wrapper that converts with `placeOf`. Because `threeThroughCentre` calls that entry point before it is defined, it needs a forward declaration inside the anonymous namespace. I could keep calling `isForbidden` by cell, but that would convert place to cell to place on every candidate.

The larger saving is an early return. I count black's own stones within four places of the centre on each line, not counting the centre itself. A three through the centre makes a straight four, which is four adjacent stones, so it needs at least two others that close. A four needs three. An overline needs a run of six through the centre, and however the run sits, at least four of its other five stones are within four places. Two fours on one line need four others nearby. So if fewer than two lines have two or more nearby stones, and no line has four, nothing forbidden can arise and I return `none`. A five also returns `none` in the full path, so skipping the run check loses nothing. The count reads from `kCentre - 4` to `kCentre + 4`, which stays inside the line.

Edge cases matter here. Near the board edge, frame reads replace the old bounds test, and the hand-made and random tests cover corners only as far as their diagrams and spans reach. White stones must still count as blocked, not open. The grid must come back unchanged after every call, including nested ones. Callers that set `width`/`height` and write `at[]` directly (the test diagram reader, the random test, `setupBoard`) move to `reset`/`put`/`at()`/`width()`.

Tests should keep pinning the hand-made shapes and agreement with the plain reference on random positions, including the check that the grid is left as it was. It is worth adding cases right at the threshold of the early return, such as an overline whose stones sit far out on one side, and a double four on one line. The renju fuzzing should check the grid against real and trial stones after every step.